The two property sheets, CKelGuiSPropertySheet for types F, G and H and CKelGuiPropertySheet for types A, C and E, each declare the same set of members on their own. Both have the three CString fields, the OnInitDialog, DestroyWindow and OnCreate overrides, and a message map. Any fix to that shared sheet behaviour has to be made twice and can drift between the two. The shared behaviour should live in one place so both sheets keep acting alike.

Today the F/G/H sheet derives straight from CPropertySheet and repeats what the A/C/E sheet has: m_strExtra, m_strCaption, m_strTypeTitle, the OnInitDialog and DestroyWindow overrides, a protected OnCreate, and DECLARE_MESSAGE_MAP. I plan to move all of that into a common base, CKelGuiSheetBase, and have both sheets derive from it. Each sheet then keeps only its constructor and destructor, its own page members and DECLARE_DYNAMIC. I choose a base class over a free helper because these are virtual overrides and a message-map handler. They need to sit in the class hierarchy, and helpers like the ones in the shared GUI utilities cannot reach them. The base header will probably supply what "afxwin.h" gave, so that include can go.

The matching .cpp files also need changes. The message map, OnCreate and the other bodies move to the base. Each sheet's BEGIN_MESSAGE_MAP and IMPLEMENT_DYNAMIC should name CKelGuiSheetBase as the parent. Any code that sets m_strCaption or m_strTypeTitle still compiles through inheritance, but I should check it. In this header, m_pageSGeneral2 stays a member that is built and never added. I am moving that note into the file comment. The existing sheet tests, which now share ExpectNoErrors, should show that titles, tabs and caption are unchanged for both sheets.